The pattern of holding layouts while rows change is written out by hand in two places today. One is the events section's render, where a month's rows are added, shown or hidden. The other is the main screen's render of all sections. Each place disables its layouts, does the work, then re-enables and invalidates them. That is verbose and easy to get wrong. I want a single shared way to hold layouts for a scope, with both places behaving exactly as before.

Right now EventsSection::render works out whether rows change: either it has fewer rows than events, or some row's hidden state disagrees with its index. If so, it disables listRows_, cardColumn_ and outer_, held in a std::array. It then adds, presents or hides the rows, and afterwards re-enables and invalidates each layout. MainScreen::render does the same by hand for the column layout around the loop over sections. The invalidate matters because a disabled layout ignores what happens to it. If a future edit adds an early return or drops that step, the layout stays stale or disabled.

I'll put a scoped holder next to setShown in section_rows. It takes an initializer list of layouts plus a flag that defaults to true. When the flag is false it holds nothing, so the section's conditional hold keeps its meaning. Its destructor re-enables and invalidates each layout, and copying is forbidden. The section then declares it once with rowsChange and drops the <array> include and the trailing block. In MainScreen, a braced scope keeps the release ahead of the layout step that follows. A test should check that after a render which shows or hides rows, all three layouts are enabled again and the geometry reflects the new rows. It should also check that an unchanged render leaves them alone.